The memo window can be made translucent with the opacity slider, so it can sit over other programs. The trouble is that the text stays translucent while I am typing in it, which makes it hard to read. I want a checkable View menu item, 入力中は不透明, that is off by default. When it is on, the window is fully opaque while I work in the program, including in its own dialogs. It goes back to the slider's opacity when another program's window becomes active. The slider, its hint and the translucency button should keep following the slider's value. The setting should survive a restart.

Today the window's opacity is simply the slider's value. Setting the slider to 155 makes the window 155 whether it is active or not, and the translucency button flips the slider between its own value and 255. The slider's tooltip shows a percentage and the button's caption reads 半透明 or 非透明. Nothing separates the opacity the user chose from the opacity the window shows at a given moment.

I plan to keep the slider as the single stored choice. On top of it sits a new presentation flag, opaqueWhileActive, driven by a checkable menu item. While the flag is on and the application is active, the window shows 255. When the application goes inactive, the window shows the slider's value. I key this to the application's activation rather than the main window's, because the program's own dialogs must keep the window opaque. A per-window focus check would fade the main window whenever a QDialog child took focus. I deliberately do not move the slider to 255 when the window activates. If I did, the slider would lose the user's chosen value, and the tooltip and caption would lie. So the slider, its tooltip and the button caption all keep following the slider. Moving the slider while inactive takes effect at once. Moving it while active leaves the window at 255. The About window still takes the slider's opacity, not the window's current one. Turning the flag off while active has to reapply the slider's value right away, not at the next activation change.

Other pieces change with this. The menu table gains a Tick entry after 背景色の設定, and the command check has to accept ticks. The separator count changes as well, which still needs a look. The settings gain OpaqueWhileActive under TrackB, after Posi. That key is written only once it has been set, so an untouched file stays as it was. The key table needs a way to mark such a key, and the all-keys-written test has to respect it.

The test I am writing pins down several things. Before the item is ticked, the window shows the slider's value. Once ticked, it shows 255 while the slider stays at 155, the tooltip reads 50% and the caption still reads 半透明. Activating a separate plain QWidget must bring back 155, verified with QTRY because activation is asynchronous, and a slider change at that point must show immediately. Back on the active window, a slider change must leave the window at 255. Both button clicks must still toggle the slider. A child QDialog must keep the window at 255. Unticking while active must bring back 155 and keep it there through later activation changes.